When a table is announced several times before notifications are taken, TakeNotifications hands back the same table name once per announcement. Callers then process the same table repeatedly. Each announced table should appear exactly once per take, however many notifications named it.

Today Collect drains PQnotifies on a connection and pushes each notification's extra payload, the table name or an empty string, onto the g_notified vector. TakeNotifications swaps that vector into the caller's. Nothing merges repeats, so a burst of changes to one table becomes a burst of identical entries, and every consumer of the list redoes the same work. I want to dedupe where the names are stored rather than asking each caller to do it.

Making g_notified a std::set gives uniqueness at insert time, and the empty payload collapses to a single entry too. The swap no longer type-checks, so TakeNotifications copies the set into the caller's vector with assign and then clears it. The order becomes sorted instead of arrival order. Callers probably only use membership, but I still need to check them. A test should announce one table twice and another once before a take, then expect two distinct names back and an empty set afterwards.